Task commands sent over the JSON channel are refused whenever an integer field arrives as a real, even a whole one such as 3.0. Flag fields sent as true or false are refused too. Many clients write every number as a real and naturally use booleans for flags, so their valid commands are rejected and nothing of the request is stored. Integer task fields should take any value that equals an integer: whole reals, plus booleans for the flag fields. The board should keep the integer itself. Fractional values, out-of-range numbers, booleans for non-flag fields and strings should still refuse the whole task object. The JSON thread tests also need their include updated, because the channel-threads header now lives under the comm server directory.

Today the JSON task handling checks each integer field's kind strictly. A value counts only if the parsed Json already holds an integer. So {"work_mode": 3.0} is refused as if it were "abc", and so is {"flag_work_mode_update": true}. The existing test table encodes exactly this: both of those requests are listed among the wrong kinds that refuse the whole task object. That is too strict for real clients. A JavaScript or similar client has no separate integer type, and a flag is most naturally a boolean.

What I want is a rule about value, not representation. An integer field takes anything that equals an integer of its type. A real qualifies if it has no fractional part and fits. A boolean qualifies only for the flag fields, where true means 1 and false means 0. Whatever is taken is stored as that integer, not as the original real or boolean.

Storing the integer matters. Readers of the blackboard, and anything that forwards task fields to the control process, probably compare or convert assuming an integer kind. A stored 3.0 or true could look different to them than 3 or 1. So beyond the value checks, I'll assert is_number_integer on the stored fields after a request of 3.0 and true.

I considered just truncating any number. That would quietly turn 3.5 into 3, which is a different command from the one the client sent. The all-or-nothing refusal exists precisely so a malformed request changes nothing. I also won't accept booleans for every integer field: a work_mode of true has no sensible meaning, so only flags get that.

The edge cases to pin in the table are these. 3.5 is fractional and refused. 1e30 is whole but far out of range, so it is refused. 18446744073709551615 is an integer literal that probably parses as an unsigned value too large for the field, so robot_task_command must refuse it rather than wrap. A negative whole real, -2.0, must be accepted as -2, and 1.0 for a flag is accepted as 1. A boolean for work_mode is refused, and so is a string "1" for a flag.

Accepted cases should reply {"task": {}} and store the listed values. Refused cases should reply {} and leave every field at its reset value. The existing refusal warnings should keep their wording, for example "abc" is not an integer.

The other moves under way change the include. The channel-threads header now sits under comm/server instead of main, so this test includes the new path. The header still provides what the fixture uses, and I need nothing else here for the move.